When a book has several chapters with the same title, the sequence download names their files inconsistently. If a later chapter happens to be the same size as an earlier one with the same title, it can probably be taken for the earlier chapter's file instead of being saved on its own. A second run over the same book can also add or mismatch files. Each same-titled chapter should always get the same numbered file (画皮, 画皮(1), 画皮(2)). A rerun should recognise all of them as already downloaded and create no extra files.

Today `makeTaskParam` builds the save path with `chapterFilePath(folderPrefix, controls->cellText(currentRow, 1))`, so it only sees the current row's title. The "(1)" suffix probably comes from whatever is already in the folder when the chapter starts. That makes a chapter's file name depend on disk state and not on the chapter's place in the book. When two same-titled chapters also have the same size, the already-complete check may match the second one against the first one's file. On a rerun, every existing file shifts the probe, so the names may not line up with the chapters that wrote them.

I want the name to be a pure function of the catalogue. For the current row, I count how many earlier rows have the same title and add that count as a suffix, so the third 画皮 is always 画皮(2) on every run. Looking at the filesystem for a free name would be simpler, but it is exactly what breaks on a rerun. The naming probably belongs in a shared helper under the download code, so other callers such as the command-line path can use the same rule. Those callers still need a look.

For the test, I extend the 重名书 fixture to three chapters: two of 3000 bytes and one of 5000. The test checks that each chapter's bytes go to 画皮.mp3, 画皮(1).mp3 and 画皮(2).mp3. It then restarts the program, looks up the book again and downloads again. All three status cells must read 已下载, and the folder must hold exactly three entries.